A menu record can end up inside itself, directly or through a reused resource id. Converting such a menu for a tray icon then walks without end, and very deep or huge menus also blow up. The conversion should reject such menus with a clear argument error and not hang or crash.

Right now to_menu returns a plain Menu and recursively flattens submenu items in order. Nothing stops a record from appearing among its own descendants. The menu_arg path used by tray|set_menu just calls it. A cycle recurses forever, and a deep or widely shared tree can grow without bound. Checking for cycles at insert time catches the direct case, and I'm adding that to insert_at. But stale or reused resource ids can still produce a cycle later, so the conversion must guard itself too. That means to_menu returns Result<Menu>, and the header documents the limits. I'll add kMaxMenuDepth at 32 and kMaxMenuItems at 1024. Shared submenus count every time they appear, because the output is flattened.

The walk tracks the path of submenus it is currently inside. A record that is already on the path is a self-containing menu and gets an error. The depth check looks at path size against kMaxMenuDepth. menu_arg turns a conversion failure into invalid_args for "menu". Tests should cover three things. Inserting a menu into itself or into its own descendant is rejected. A menu nested beyond the depth limit or flattened past the item limit fails cleanly. Ordinary shared submenus still convert.